The test helper that serves fake sites over HTTP still uses lower-camel method names such as url, port, page, html, redirect, sitemap and hits. The rest of the project is moving to capitalized names for methods and fields. The server wrapper the helper sits on, the robots entry fields and the robots parser methods are part of that move. Mixing both styles makes the tests harder to read and write. The helper's public methods should follow the new style, acronyms included, so that tests read the same way throughout. Behaviour must stay exactly as it is.

TestSite wraps a local HTTP server. Its public surface gives the base address and port, a fixed host of "127.0.0.1", and chainable builders for pages, raw files, bare statuses, redirects, robots.txt, sitemaps and sitemap indexes. It also offers static helpers that produce page HTML and sitemap XML, plus request tracking through requests and hits. All of these are lower camel case. The underlying server's accessors, http, start, url and port, are being renamed to HTTP, Start, URL and Port in the same sweep. That means TestSite's own calls such as server_.port() and server_.url(path) will stop compiling unless they change too. So this rename is forced, not just cosmetic.

I am following the convention the sweep uses elsewhere, where acronyms are fully capitalized: url becomes URL, html becomes HTML, and pageHtml becomes PageHTML. sitemapIndexXml becomes SitemapIndexXML. urlsetXml becomes UrlsetXML, because "urlset" is one XML element name rather than the acronym URL, so I keep it as a word. The private serve stays lower camel because the sweep so far touches only the public API, and changing it buys nothing.

The chained calls inside the implementation have to move together: Page calls HTML with PageHTML, HTML calls File, Status and Robots go through File, and File and Redirect register through Handle. The constructor must switch to server_.HTTP() and server_.Start(). Default arguments stay as they are: status 200 for HTML and File, 302 for Redirect, and empty image and link lists for Page. Every test that drives TestSite, probably the crawler and sitemap tests, needs its calls updated. I also need to check that no test calls the old names, because a leftover call will fail to compile rather than fail at run time. One subtle point is that the parameter named status in HTML, File and Redirect no longer collides with a method name. In Status itself, the parameter still shares the method's lowercase spelling, which is harmless.

No new behaviour comes with this, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular the assertions built on Requests and Hits, the redirect Location header and the robots.txt content type should hold as before.